Two problems with the in-process dialogs. A quick key tap, or a scripted key press and release that arrive together, never registers. And a request to end the program, such as SIGTERM, only closes the open dialog and is then forgotten, so the program keeps running. Both the keystroke and the quit request should take effect.

The dialog's event loop polls SDL events and feeds each one meant for it to its ImGui context. When a quit or window-close arrives and the window is enabled, it posts Command 2. ImGui only notices a key while that key is down at the moment a frame is drawn. If a keydown and its keyup are drained in the same batch, the frame never sees the press. My fix is to stop draining when a keydown arrives and to reset lastFrame_ to 0, which forces a frame before the release is read. I prefer this to queuing synthetic key state myself, because it keeps ImGui's own input handling intact.

An SDL_QUIT caught by the dialog is swallowed: it closes the dialog as Cancel would, and nothing else happens. So I set port_.quitSeen whenever SDL_QUIT arrives. SdlSystem::showMessageBox can then push a new SDL_QUIT for the main loop and return Failed. Tests should check two things. A keydown followed at once by its keyup should still register with the dialog. A quit while a box is open should set quitSeen, and the main loop should still get the quit.